When a member has several opening-balance cashbook rows and one of them has no date, the lookup by member number can return a different row depending on which database backend is in use. It should consistently prefer the newest dated row, and pick a dateless row only as a last resort.

`find_cashbook_id_by_note` converts the member number to an integer and selects `id_pokladna` from `pokladna` where `ID` and `poznamka` match the opening-balance note. It orders by `datum DESC` and then `id_pokladna DESC`, and the first result wins. The cause is that the two databases put NULL in different places under plain DESC. One treats NULL as the smallest value, so a dateless row comes last. The other probably treats NULL as the largest value, so a dateless row comes first and is returned instead of the latest dated opening balance.

I'll add a leading `datum IS NULL` sort key so dated rows always come before dateless ones. Then `datum DESC` and `id_pokladna DESC` break ties as before. I prefer this to NULLS LAST, which I'm not sure both engines accept, and to COALESCE with a sentinel date, which hides the intent. The cash list is moving to the same rule, with no date first ascending and last descending. A test here should give one member a dated row and a dateless row with the opening-balance note, and check that the dated row's id comes back on either database.